The whole-file and file-start loaders hand back a raw malloc'd buffer and an int32 size through out-parameters, and tell the caller nothing about whether the load worked. Each caller has to remember to free the buffer, and has to read "success" from a null pointer or an unchanged size. An empty file needs an extra spare byte just so it does not look like a failure. The loaders should return an owning byte container and report success or failure directly, so callers cannot leak the data or mistake an empty file for a failed load.

Right now LoadFileStart checks that the file exists, opens it, and caps the length at maxBytes. It gives up if the file failed to open or if the length exceeds the int32 maximum. Otherwise it mallocs length+1 bytes, reads into them, and on success stores the pointer in buffer and the size in size. On any failure it writes a log line, frees any buffer it allocated, and returns, leaving buffer and size as they were. The +1 byte exists only because malloc(0) may return null, which would look like "nothing loaded". Success and emptiness are mixed together, and ownership is left to each caller's discipline.

I'll change both functions to return bool and fill a std::vector<unsigned char>. The read goes into a local vector first, and I move it into data only after the read and the Failed() check both pass. That way a failed load leaves the caller's vector unchanged, which matches what happens to the old out-parameters today. The vector's own allocation can throw, so I catch std::bad_alloc around the resize, log the same "Errore loading" message, and return false. That replaces the null check on malloc. The spare byte is no longer needed because a zero-length vector is still a valid result, and true says the load worked. The int32 length cap stays as it is. <cstdlib> goes away and <new> comes in. The header declarations need updating, and every caller that freed the buffer or tested it for null probably needs to be rewritten. I still have to check each of those callers.

Tests should cover several cases. A missing file returns false and leaves data untouched. An empty file returns true with an empty vector. A normal file returns its exact bytes. A maxBytes smaller than the file truncates the result to that length.